The solver is gaining a deeper chaining technique, a forcing net whose branches can themselves contain forcing nets. When it is used, the technique name shown to users must be correct rather than out of range or wrong. It should appear as "Nested forcing net".

Right now techniqueName looks up a static array of C strings by the integer value of the Technique enum. The list ends with "Forcing net". A new enumerator for the nested variant probably sits after ForcingNet in the enum, so once it exists its index would run one past the end of the array. That is undefined behaviour, not a graceful fallback. The simplest fix that keeps the existing design is to append "Nested forcing net" as the final entry, so the array order still matches the enum order. I'm not switching to a switch statement or a map. The array is compact, and every other technique already follows this pattern. The formatter will rewrap the initializer, which is cosmetic.

I still need to check that the new enumerator really is placed last in the enum, and that no count or sentinel value follows it that would shift the indices. Anything that iterates over all techniques, such as difficulty ratings or statistics tables, probably needs the new entry too. A test should check that every enumerator maps to its expected name, and in particular that the nested technique returns exactly "Nested forcing net".